Whether a mixed study's sections carry points is decided in several places by comparing the study kind against Test directly, or by its type name. The editor's writing of a new mixed study has its own private check. These should all follow one shared rule, so that the editor, export, scoring and the test sheet agree on which kinds keep section points.

Right now MixedTableToWrite uses a local helper, IsTest, which returns true only when the kind is quiz::QuestionKind::Test. When it is true, the function writes each section's points, clamped to what a word holds, and a total. The question-kinds header also has a SectionPointsKinds column with HasSectionPoints, which marks only Test. So the rule exists twice. Other places use their own forms: the export window compares type-name strings, ScoreStudy compares against StudyType::Test, and the mixed window picks Test or AllTypes with separate equality checks.

I am moving the section rules into a shared quiz/section_kinds.h. It provides HasSectionPoints and HoldsSections. Here I drop IsTest and call quiz::HasSectionPoints(studyKind) instead. For Test and AllTypes the behaviour stays the same, and any later kind with section points gets its points written. The other callers change to match. A test should check that writing a Test table keeps the section points and total, and that AllTypes does not write them.